The Flash player code (the Ruffle-backed player, its factory, the create-result and status types, the initial-properties block and the call error) sits outside the orvane namespace. Its methods and signals use lowerCamel names, and the error class keeps a C prefix. The rest of the project is namespaced and uses PascalCase, so code that uses the player reads unevenly and risks name clashes. The player layer should follow the project's conventions with no change in behaviour. The Ruffle player tests should build against the new names and keep checking the same things.

Today the Ruffle player tests name the player types unqualified: RufflePlayer, RufflePlayerFactory, FlashCreateResult, FlashCreateStatus, ControlInitialPropertiesBlock and CFlashCallError. They call lowerCamel members such as view(), loadMovie(), callFunction() and setCallTimeout(), and they spy on the movieLoaded and movieFailed signals. The invoke helpers the tests use, such as ReadInvoke and MakeStringReply, are already in orvane. Inside the same test the player layer is global and the protocol layer is namespaced. That mismatch is what I'm fixing. The player classes move into namespace orvane, their methods and signals become PascalCase, and the error becomes orvane::FlashCallError. This test file has to follow.

Most of the work here is mechanical. Every use of a player type in the PlayingControl helper and the free-standing RufflePlayerMovie tests gets the orvane:: qualifier: the factory call, the dynamic_cast to the concrete player, the status comparison and the ControlInitialPropertiesBlock passed to Attach. The view lookups in runInPage, CallNamesAreNeverRunAsScript and PageReachesNothingOnTheNetwork go through View(). The QSignalSpy member pointers move to orvane::RufflePlayer::MovieFailed and MovieLoaded. These spies bind to a member-function pointer, so the old names would fail to compile rather than quietly spy on nothing, and I don't need to search for silent misses there. CShockwaveFlash keeps its name, and its FlashCall and FSCommand signals and CallFunction method are already PascalCase, so those spies and calls stay as they are.

One spot deserves more than a rename. The host-echo check calls ParseInvokeRequest into a separate name string and then calls ReadInvoke on the same request, which reads it a second time. ReadInvoke already returns the call's name along with its arguments. I'll drop the separate parse and check movieCall->name against "hostEcho" after the ASSERT_TRUE on movieCall. That order matters: the assert stops the test before an empty result is dereferenced. The old code ran its name checks before that guard, on a separate string. One fewer parser call also means one fewer entry point the test has to track while names move.

I considered a using-directive for orvane at the top of the test to keep the diff small. I prefer explicit qualification. The file already writes orvane::ReadInvoke and orvane::ExternalValue this way. A blanket using could also hide a stale global declaration that the move was meant to get rid of, while qualified names fail loudly if anything is left behind.

Elsewhere, the player implementation wraps its code in the namespace, renames its slots and connections (OnPageReady, StopMovie, TakeTraceMarks, and the bridge signals Ready, ExternalCall, MovieCommand, Loaded and Failed), and the scripted test player's overrides follow the FlashPlayer base. The same work also adds a hang watchdog. That is new behaviour in the player, and this file doesn't exercise it. Any other callers of the old global names, such as the control, the factory's users and the other test doubles, still need a look so the whole build moves together.

The tests should pin down the same behaviour they do now. Undeliverable calls, including unknown names, methods of the player element, malformed and empty requests, must throw the renamed error, and the movie must keep playing afterwards. Missing, invalid and damaged movies must emit MovieFailed exactly once where the test counts it, never MovieLoaded for the damaged one, and make CallFunction throw. A late answer after a timeout set through SetCallTimeout must stay harmless, both for a live player and for one already destroyed. Passing these unchanged shows the rename kept behaviour intact.